When a host forks a process without exec, the child loses the ring-memory worker thread. Its delays' map and free requests then go unserved, and a fork that lands mid-request can leave the worker's lock held in the child. A forked child should keep serving ring memory normally, including requests made before the fork.

Today RingMemoryWorker starts one thread in its constructor, which sleeps on a semaphore (or event) and serves requests under `lock`. A fork copies only the forking thread. The child gets a `std::thread` handle for a thread that doesn't exist there, and a mutex that may be held. Nothing ever serves the child's requests, and joining that handle in the destructor is undefined. I'll register pthread_atfork handlers. Before the fork, the forking thread takes `forkGate` and then `lock`, so the fork waits out at most one round of serving. The worker thread passes through `forkGate` before it takes `lock`, so the fork can't be starved. That means run() also has to change. In the child I reconstruct the mutexes, re-init the semaphore, overwrite the thread handle in place without running its destructor, start a fresh thread and wake it. A static `currentWorker` pointer under its own mutex lets the static handlers find the worker. The destructor clears that pointer and joins only when the thread is joinable, since thread creation in the child can fail.

Order matters. The requests live in the fork-free pools, so the pools' handlers have to restore them in the child before the new thread reads them. That means calling `watchForks` first, which has to leave its anonymous namespace and be declared in the header. Registration must happen with no lock held. A test should fork while delays are active and check that the child's pending requests, including ones made before the fork, get served.